Very large cell columns use far more memory than their rows need. When a column grows by resizing or by inserting rows, the vector's normal doubling can leave a million-row column carrying close to a million unused slots. Growth should stay modest so that spare capacity is a small fraction of the column's size.

Today `Resize` is an inline call to `slots_.resize(rows)`, and `Insert` calls `slots_.insert`, so capacity is whatever the standard library's growth policy picks. That is typically a geometric factor, often doubling. For a column of `Slot`s with a million rows, one insert past capacity can reserve roughly another million slots that are never used. I want one private helper that both paths call before they grow. When the request exceeds capacity, it reserves the larger of the requested size and the current size plus an eighth. This keeps amortised growth geometric, so repeated single-row inserts do not reallocate on every call, while bounding waste to about 12.5%.

Taking the max with `rows` matters: a single large resize or bulk insert gets exactly what it needs. A small or empty column gains little from the eighth, and I accept the extra reallocations there. Shrinking skips the reserve because the guard only fires when `rows` exceeds capacity. The header needs `Resize` moved out-of-line and the helper declared. A test should check that after growing a large column by one row, capacity is well below double its size, and that contents stay intact through `Insert` and `Resize`.